Two faults in how a U-Pb batch stores its master-file row. When every selected slice is rejected, the signal means are plain numbers, so the row gets a number (likely zero) for each count rate where it should say the signal has no value. And the save takes whatever row is current: in the standards phase a sample can be saved and counted as a standard, or a standard as a sample later on. A row with no kept slice should show "---" for its signals and spreads. A row of the wrong kind for the phase should be refused with a message, counting and writing nothing.

The fixture already stores Sel_SD_Cps as a ResultCell, so a spread can be a number or mark that the value is missing. Sel_Mean_Cps is still a bare double. When every selected slice is rejected the mean has nothing to stand for, but a double can only hold some number, and Fill_Master_Row writes that number into the signal fields as if it were measured. My fix is to make the means a ResultCell too, the same as the spreads. Then Fill_Master_Row can write "---" for a missing signal the same way it does for a missing spread. The fixture has to build its means with ResultCell::number, and tests elsewhere that compare Sel_Mean_Cps with a number now need .value().

I considered a sentinel such as a negative or NaN mean. I reject it because the spread already has a proper way to mark a missing value, and a second, different marking for the mean would invite the two to disagree. With both as ResultCell, the row filler has one rule for both.

For the rejection case the test sets every mean and spread to ResultCell::no_column() and fills row 1. Fields 32 to 39 hold the means and 40 to 47 the spreads, one per isotope slot. A slot whose isotope has a column must read "---". The others must still read 0.0, as they do when no isotope is mapped to them. The fixture maps the isotopes so that slots 0, 3, 4, 5 and 6 have columns and 1, 2 and 7 do not. The blank is measured apart from the selection, so fields 48 and 56 must still read 2.0, as in the ordinary case. That guards against the missing-value handling spilling over into the blank fields.

The second fault is in Store_Results_Row. It decides from the phase whether to bump Num_Std_Done or Num_Done. It never checks that the current row is of the kind that phase expects. A sample opened from the file list during the standards phase would therefore be written and counted as a standard. I will have it compare the row's kind with the phase before doing anything. On a mismatch it should show one fixed message and return false, with no field written, no counter changed and the file left as it was. The form should also disable both saves for such a row and keep "Copy results" offered, since copying serves any row. That is tested apart, in the button and batch tests.

This check breaks an existing test. AStoreCountsEachRowOnceAndRewritesTheFile stores a sample at Seq_Index 2 right after the standards, without changing the phase. The sample is now allowed only once the drift is accepted, so that test must set Master_State to 3 before it saves.

The new refusal test runs three cases against a fresh ScriptedUi each time: phase 1 with row 2, phase 2 with row 4, and phase 3 with row 1. Row 1 is a standard and row 2 a sample. In phase 2 I expect no row to be storable, though that still needs a check against the phase rules. Each case must return false and show exactly the one message. Field 11 of the row must stay empty, both counters must stay at zero, and the master file must read byte for byte as it did before the loop.